The key-handling fuzz harness sets up its scratch work directory with POSIX-only calls (a mkdtemp template under /tmp and setenv), so it only builds and runs on Unix-like hosts. It should create the directory and set KORVO_WORK_DIR portably, in line with the other fuzz harnesses.

Right now the harness's one-time initializer fills a static char template "/tmp/korvo-fuzz-keys-XXXXXX", passes it to mkdtemp, checks the result, and calls setenv to export it as KORVO_WORK_DIR. An atexit handler then removes the tree with std::filesystem::remove_all. That depends on stdlib.h and unistd.h and on /tmp existing, which ties the harness to POSIX. I don't want to scatter platform #ifdefs across individual harnesses, so I'll add a small shared header, fuzz/fuzz_scratch.hpp. It offers make_scratch_directory, which takes a name prefix and returns a std::string path under the system temp location, and set_environment. Other harnesses can then use the same helpers.

Once this harness uses them, the POSIX includes are no longer needed. The work path becomes a static const std::string, and the atexit lambda still refers to it. Being static, it outlives the lambda's call at exit, and remove_all accepts it directly. The string has to be static, not a local, because the lambda captures nothing. The helper must fail loudly, as the check() call does today, if it cannot create the directory. Tests should pin down that the directory exists, is unique, begins with the given prefix, and that the environment variable reads back.